The messages command hard-codes how the Messages host app is driven: its screen names, the path to the MobileSMS program and the screenshot argument order. This knowledge should live in one place, as it now does for the Settings app, so the command and other callers stay in step.

Today addMessagesCommands keeps its own list of screens ("list", "search", "swipe", "chat", "menu") to validate the views subcommand. The screenshot verb builds the program path as HostRunner::programFolder() plus "/MobileSMS" and spells out the argument vector: "screenshot", "--screen", the screen, the file, "--scale" and the scale text. The Settings side is already moving its host invocation behind an app wrapper. The Messages command should match that, so that anything else that drives Messages uses the same screen list and call shape instead of copying them.

I'll add a MessagesApp with screens(), program() and screenshotArguments(screen, file, scale). The command will hold screens() by const reference, so that function can return either a value, whose lifetime the reference extends, or a reference to something that lives long enough, probably a function-local static. The exit-status check and ReportedFailure stay as they are. A test should pin down that the screen list keeps the same five names in the same order, that program() ends in MobileSMS under the program folder, and that the arguments come out in exactly the old order.